A plugin state or patch file from a host session, an older or newer build, or a damaged file is restored into the processor more or less as written. Everything in the state's root apart from the patch and view settings goes straight into the parameter state and is written back with every later save. The view settings are kept with no limit on what they hold. Certain attribute forms in a file can crash the framework's conversion or make it allocate enormously. Restoring should keep only what the processor reads, in a bounded form, so nothing odd piles up or breaks a load.

Today setStateInformation parses the blob through stateXml, which caps the text at a local stateMaxTextBytes and passes only a depth of 10 to parseUntrustedXml. It then runs juce::ValueTree::fromXml on the whole document. It pulls out the PATCH and UI children, removes them, and hands what is left of the root to parameters.replaceState. So any other child or attribute in the root becomes part of the parameter state and is serialised again by getStateInformation. The UI child goes to applyUiState as is, and getStateInformation writes copyUiSnapshot back unchanged. loadPatchFile does the same fromXml conversion on a patch file and reads the name and category from the XmlElement.

There are two separate problems. The first is accumulation. The framework only looks up each parameter by the first child carrying its id, and reads that child's value as a number. Anything else in the root is dead weight that we keep saving, and a view tree of unknown keys behaves the same way. The second is the conversion itself. The framework's XML-to-ValueTree step decodes attributes written as base64 blocks with a size prefix, and a bad prefix can take the process down or ask for gigabytes. Counting bytes and depth does not stop a text from carrying thousands of modules, cables, distinct attribute names or attributes on one element.

For the parameters, I would rather build a fresh tree than filter the restored one. For each of the kMacroCount macros I look up the first child whose id matches macroParameterId(i), which is the same child the framework would find. I copy its type and id, plus its value as a double when it has one, into a new tree of type ORVANE. Macros that are missing are skipped, and replaceState leaves them at their defaults. Copying the stored child would bring its other attributes and nested children along. Rebuilding it does not.

For the view, ovn::boundedUiState runs both when a state is restored and before the snapshot is written out. It keeps the known settings as the values they read as and a budgeted number of unknown keys, with nothing nested. The preset keys move into a shared ovn::uiKeys namespace so the processor and the bounding agree on their names. For parsing, stateXml passes ovn::patchXmlLimits(stateXmlDepth) so the gate can refuse over-bound texts before any tree exists. Every conversion goes through ovn::valueTreeFromXml instead of fromXml, including loadPatchFile, which then reads name and category from the resulting tree. stateMaxTextBytes moves onto OrvaneAudioProcessor so tests can build texts right at the cap.

Edge cases: a root with duplicate children for one macro keeps only the first. A value that is not numeric still goes through the double conversion, as the framework would read it anyway. A state with no UI leaves ui invalid, and presetInfoOf and the edited flag then fall back to the defaults as before. The other callers that used parseXML and fromXml, such as the audition tool, should switch to readPatchFile and valueTreeFromXml too. Any remaining call sites still need a look.

Tests should show the following. A restored root with extra children and attributes saves back with only the macro entries. View settings return with their typed values, and a limited set of unknown keys returns in order with nested content dropped. Texts within the size cap but past a module, cable, other-element, distinct-name or per-element-attribute bound are refused. Junk base64 attributes on every tag load without a crash or a huge allocation.